mdctgram can only make one row per frame, or one row holding the loudest cells of K consecutive frames (--max-of K). Users want a faster, thinned overview of long recordings: rows of only every K-th frame (--every K), with the frames in between never computed. Every frame path must give identical bytes. The option excludes --max-of.

Today the test-side Convert wrappers in this file take a path, a format and frames_per_row, and build a ConversionSetup from the format, path, Tables(), Storage() and that count. There is no way to hand a stride to the conversion. The vector overload builds a MemorySource, MemorySink and ScriptedClock and forwards to the full overload. So both overloads need a trailing frame_stride, passed through into the ConversionSetup and forwarded from the vector overload. The header gets the default of 1 to match frames_per_row, so existing callers keep their output. The stride goes into the setup next to frames_per_row, not into a separate post-pass that drops rows, because the point is to skip computing the frames between.

The tests should pin that row r of a stride-K run equals row rK of a single-frame run, byte for byte. They should also check that there are ceil(frames/K) rows, the last frame included, and that the header and final progress line match. Lengths should sit one sample either side of multiples of K hops and of the sample buffer. K should cover values that do and do not divide 154. That catches a stride restarted per pass, or off-by-one frames at the end.